Warehouse temperature and humidity readings from data loggers have no way into the system from the command line. The medictl gsp command knows only the maintain and approve subcommands, and its usage text lists only maintain. We need a way for a user holding the GSP right to import a logger's CSV file of readings, optionally for a given store and storage area. The import must be all or nothing, and every bad line must be reported by its line number so the file can be fixed. On success it should print how many readings were stored.

Today cmdGsp sends "approve" on to cmdGspApprove, which lives elsewhere. Anything that is not "maintain" gets the usage text and exit code 2, and that text mentions only maintain. Readings are meant to feed the monthly temperature and humidity sheet, so they need an entry point. A readings table and the per-store storage areas exist, and the reading logic lives in the gsp TempReadings module, probably as gsp::temp::importCsv returning an ImportResult with ok, errors and inserted. The command is only a thin shell around that.

I'll add a gspReadings function and have cmdGsp dispatch "readings" to it the same way it dispatches "approve". It parses the arguments itself. The first bare argument is the file, and --store and --area each take a value. Anything else prints "未知的选项" plus the usage and exits 2. So does a second bare argument, or a --store or --area with no value after it, while a missing file or user prints the usage alone and exits 2.

I read the file before connecting to the database. An unreadable path is refused straight away, and the refusal names the file. After that the sequence follows the existing maintain path: TdmSys with Program::Tool, TdmSetup, medictl::logIn, then HasRight(CurrentRights, 5) for the GSP right, refusing with kNoRightMsg.

The import itself stays in one call so that its all-or-nothing rule is owned by the module, not by this command. I could split the CSV here and insert row by row. I won't, because the GUI will probably reuse the same import, and doing validation twice invites drift. When r.ok is false, I print each error to stderr; the messages are expected to carry line numbers. Then I refuse with "文件有错误,没有导入任何数据。", which states plainly that nothing was written. On success I print {"inserted": n} as indented JSON on stdout. That keeps the output consumable by scripts, in line with how maintain prints JSON. A DbError is caught and turned into a refusal through failure::describe, like the other commands do.

The gsp usage string moves above the dispatch and grows to cover maintain, readings and approve. That way a bare "medictl gsp" tells the user about all three subcommands. The comment before cmdGspApprove is updated to point at the readings function and at cmd_quality.cpp for approve. This file needs two new includes, the TempReadings header and QFile.

Edge cases to think about. An empty store or area is passed through as an empty string, so the module must decide what that means, probably taking the store and area from the CSV columns. A file with only a header probably yields ok with zero inserted. A nonexistent area for the store should show up as a line error from the module rather than as a silent insert.

Tests should pin down several things. A clean file inserts every row and prints the count. A file with one bad line inserts nothing, exits with the refusal code and names that line. A user without right 5 is refused before anything is read into the database. An unknown option or a missing file argument gives exit 2 with the usage. Elsewhere the print command gains a 温湿度记录表 sheet that reads these rows per storage area. The store tests check that a new store gets its three default areas and that readings keep a store, so the import has areas to land in.